The same small path and key rules are rewritten in several places across the settings, list, runner and copy code. These include adding a trailing slash, choosing the tool directory from "same as ROM path", and stripping brackets from a system key. The copies can drift apart. Each rule should live in one shared place so every caller behaves the same.

Today the same few rules are written out separately in many places. The trailing-slash rule appears as listDirectory in the list files, withSlash in the copy window, and inline code in normalisedDirectory and resolvedDirectory. The choice between romPath and goodExeDir is spelled out in toolPath, toolPathToCheck and ListDeletion::addDatabaseFiles. ListDeletion::databaseName strips "[" and "]" from the key by hand. I want each rule defined once, next to GlobalSettings in this header, as small inline helpers that any caller can use without a new source file. I also want the Goodinfo.cfg location fixed in the Good*.exe directory.

Behaviour must not change. normalisedDirectory still has to leave an empty string empty rather than returning "/", so that guard stays at its call site. Every caller that drops its local copy needs to include the header. A test should check that withTrailingSlash leaves "a/" alone and turns "a" into "a/". It should also check that toolDirectory picks romPath only when sameAsRomPath is true, and that keyWithoutBrackets turns "[Gen" into "Gen".